When a check job runs with a naming target and every file name is already valid, it still reports that it found something. The suggested-names section of the report has content even when all names are valid, because it says so. A check should count as a finding only when some name would actually change, when the run was cut short, or when there are errors, names left unchanged, or job notes. That way the result reflects real work to do.

In noteFindings, foundSomething_ is true when the job did not complete, or when any of four report sections has content. One of those sections is kSectionSuggestedNames. That section also reports the case where every name was valid, so it always has content once the suggestions pass runs, and a clean tree gets flagged. I'm dropping that section from the list and leaving errors, not-renamed and job notes, with a comment on why. But I still need a signal when names really do need changing. In EKVCheckCmd::doExecute, runTreePass hides the pass result. So I'll run the EConvertNames pass through TTraverse directly and read the count it returns. A negative count still means cancel and return. Otherwise I store the count in a new member, namesToChange_, and noteFindings ORs namesToChange_ > 0 into foundSomething_.

An incomplete status should still count as a finding, so a cancel during the name pass stays flagged. Tests should cover four cases. A DOS target over a tree of bad names gives a finding, and nothing on disk is renamed. With no conversion settings, nothing is found and no name pass runs. Cancelling in "Validating Filenames" leaves a finding and skips the suggestions pass, which needs a per-title cancel added to ScriptedPrompts. An all-valid tree with a target set should report no finding.